When an entry's folder is moved, or replaced by a link, while its data is being decoded, extraction still finishes the file through the folder it opened earlier. The file can end up somewhere other than the path just checked, or the swap is never noticed. Errors are also judged wrongly. Any "no such file or directory" ends the whole run, even when only one entry's folder is missing. A destination that was deleted outright is not recognised as such. The file should land at the path it was checked against, and only a lost destination should stop the run.

In completeFile the writer is asked for the parent folder again "by its path", but parentFolder goes through walk, and walk returns the descriptor from cache_ whenever the key is there. So that second lookup never re-examines anything. I want an opt-in way to bypass the cache. When the key is cached and a fresh lookup is asked for, walk closes that descriptor, erases the entry, and walks the components again as for an uncached path. parentFolder passes the flag through, and completeFile asks for it. The default stays false, so every other caller keeps the cache.

A fresh walk can return a descriptor different from the folder the temporary file was created in. The temporary file still sits in its original folder. placeName currently renames tmp within a single dirFd, which would look for the temporary name in the wrong place. So placeName should take the TempFile itself and use tmp.dirFd as the source in every call: renameat, renameat2 with RENAME_NOREPLACE, and the linkat/unlinkat fallback. The target stays the freshly checked dirFd. It no longer needs member state, so it can be static, and the commit comment needs rewording to match. I still need to check whether tmp.dirFd can be the very cache descriptor that a fresh walk closes. If it can, the temporary file needs its own handle.

For errors, ENOENT comes out of concernsDestination, so a missing subfolder fails only that entry. writeFailure then treats ENOENT like EACCES and EPERM: it stops the run only when the destination itself is unusable. destinationWritable becomes destinationUsable. It adds an fstat on rootFd_ requiring st_nlink > 0, since a removed directory can still answer access checks through an open descriptor. Tests should cover three cases. A folder renamed or swapped for a symlink mid-decode must not receive the file under the old handle. A deleted destination must stop the run. A vanished subfolder must fail just its entry.